Synchronisation quietly loses errors. When a merge with another installation fails or is skipped because the headers differ, that installation's history is still moved forward, so its changes are never merged again. SYNC_Close always returns 0, even when archiving, importing, the HotSync install request or the ActiveSync upload fails. Failures should be reported to the caller, and a merge that did not happen should be retried on the next synchronisation.

In the header, SYNC_SyncFile's contract gives only 0 or errFail, and SYNC_Close is documented as "Always 0". In the implementation, merge_with is void and ignores what SYNC_MergeDatabases returns. archive_orphans is void too and ignores the results of stamp and FILE_Delete. So a broken merge looks like a success, and the history sync time still advances past changes that never reached the local database. I want SYNC_SyncFile to return the merge's error, noting that the local database is unchanged by a failed merge. A failed merge, or one skipped because the headers differ, should leave that installation's history copy and sync time untouched. That also covers its other databases in the same synchronisation, so the next run merges the same changes again.

For SYNC_Close I keep every step running, because aborting would leave the install folder half done. I trace each failure and return the first one. The comment has to say this, and it has to say that imported counts only databases that arrived in folder. One edge case is an orphan export archived in step 2, which must not be offered back as a new file in the same call. I track the archived names for that. A test should pin down that a failing HotSync install request makes SYNC_Close return the error, traces the failure, and leaves the files waiting in the install folder.